When this run defines no separate particle, the info box shows the reference particle a second time beside itself. That second record is a plain copy of the stored reference record, so it can disagree in the last digits with the reference particle as every calculation actually takes it, from its velocity. Its relative momentum, charge and mass can also show rounding noise instead of zero. I want the two records to agree exactly and the relative entries to read zero.

Today `fill_beam_particle` takes the separate particle when its charge state is non-zero and finite and runs `SOLTAU` from its energy with `GIVEN_ENERGY`. Otherwise it copies `b.reference_record` into `b.beam_particle_record` and returns. That copy is the problem. The calculations take the reference particle from `b.velocity`, so the stored record need not match what they use to the last digit. The info box then sets two records side by side that should be identical and may not be.

I'll keep the defined-particle path as it is. When no separate particle is defined, I'll compute the second record with `SOLTAU` from `b.mass_number`, `b.charge_state` and the velocity, using `GIVEN_VELOCITY`. Velocity and energy go into locals so the beam state's own velocity is never written back. Because this particle is the reference itself, I'll then set `PR_REL_MOMENTUM`, `PR_REL_CHARGE` and `PR_REL_MASS` to exactly 0.0 rather than trusting the arithmetic to cancel. The copy stays only where the system's own charge state is zero. There is no reference particle to compute from then, and calling `SOLTAU` with zero charge would be meaningless. The function still saves and restores `space_charge_factor` and `rest_energy_per_charge` around `SOLTAU`, so the new branch needs nothing more there.

A test should cover three things. With no separate particle and a non-zero reference charge, the second record should equal what the velocity-based calculation gives and its three relative entries should be exactly zero. A defined separate particle should still come from its energy. A zero reference charge should still produce a straight copy.